The identity labels in Frame1 (Label4, lblManuf, lblSerialNumber) turn grey and hard to read because the frame is disabled. Frame1 is disabled only so that it ignores input. Its texts and backgrounds should look the same as when it is enabled.

Frame1 is disabled so that it accepts no input. Qt then draws every child in the palette's Disabled colour group, so the device's manufacturer and serial number come out greyed. I won't enable the frame and block input some other way, because the disabled state is exactly what keeps input out. I'd rather give these labels a palette whose Disabled entries equal the Active ones, for both the foreground and the background role. lblManuf also needs a Base background role with autoFillBackground on, so that the field-like backdrop is painted at all. Copying only the text colour would leave the background greyed, and that would still read as disabled.

The test should check all three labels by name. For each, it compares the Disabled and Active colours of the label's own foregroundRole and backgroundRole, and it also pins lblManuf to QPalette::Base with auto-fill on. QFontInfo is no longer needed in this test file, so I drop that include.